Windows built on the dataset cannot tell what kind of value a field holds. They cannot tell a date from a number, a memo from a short string, or a SMALLINT that is really a yes/no flag. So they cannot pick a proper editor or display for it. They also cannot tell whether a field is computed or stored, and they cannot read back the current client-side filter or notice that someone else changed it. The dataset should report each field's type, taken from the data unless a window states it. It should say whether a field is calculated, expose the active filter, and let a window detect filter changes made elsewhere.

Today the dataset holds field names, rows of QVariant, calculated fields appended after the database fields (m_dbFieldCount marks the boundary), and a filter stored as a std::function. The filter can only be set or cleared. There is no getter for it and no way for a window to know whether the filter it sees is the one it installed. Nothing reports field types, so an editor such as the new numeric edit box cannot be matched to a column.

For types I'll let a window state a type explicitly and store it under the uppercased field name. This matters because the database type alone misleads: a SMALLINT used as a boolean, or a text BLOB meant as a memo or picture. Otherwise I infer the type from the first non-null value in the column, mapping QMetaType ids to a small enum and falling back to String for anything unrecognised. An all-null or empty column gives Unknown, and so does an unknown field name. Scanning rows on every call is wasteful, so I cache the inferred result per column index in a mutable hash. I only cache while the dataset is open, so a closed, empty dataset doesn't lock in Unknown. setRows must clear that cache, since new rows can change what the first non-null value is. The stated types survive a reload on purpose, because they express the window's intent.

isCalcField is just a check that the index falls between m_dbFieldCount and the field count. An unknown field gives -1 and so is false. For the filter I add a FilterFn alias and a getter, plus a version counter bumped in both setFilter and clearFilter. A counter is simpler than comparing std::function objects, which can't be compared for equality.

Tests should cover these cases. Inference picks the first non-null value when leading rows are null. A stated type overrides inference regardless of the case of the field name. Reloading rows with different value types changes the inferred result. Calculated fields are reported as such and database fields are not. Set and clear each increment the filter version, and filter() returns what was set.